Erasing faces from the insertion-ordered face map is slow on large models. Every erase shifts the rest of the stored entries and rebuilds the whole key index, so clearing paint or UVs from many faces of a Box-UV'd model takes time that grows with the square of the face count. Erasing should cost about the same as a lookup or a write, on average. Everything else has to stay the same: iteration follows insertion order, size and empty report the live entries, and two maps compare equal when they hold equal entries in the same order.

Today the map keeps a vector of key/value pairs in insertion order and an unordered_map from key to position in that vector. Lookups and writes go through the index and cost constant time on average. Erase is the problem. It removes the pair from the middle of the vector, which shifts every later entry, and then it clears the index and re-inserts every remaining key with its new position. That is linear work plus a full rehash on every call, so erasing n faces from a map of n faces costs roughly n squared.

The index needs rebuilding only because positions shift. If an erased entry leaves a hole in place, no other position changes, and erase becomes a slot reset plus one index erase. I will store each entry as an optional pair, so an empty optional marks a hole. Holes cannot pile up forever, because iteration would slow down and memory would grow. So I compact once the number of holes exceeds the number of live entries: remove the empty slots in one pass and write each key's new position back into the index. That pass is linear, but it runs only after about as many erases as there are entries left, so the cost per erase stays constant on average. A swap-with-last erase would also be cheap, but it breaks insertion order, and saved files depend on that order.

Iteration can no longer hand out the vector's iterator, since it would stop on holes. I need a small forward iterator that wraps the inner iterator and the end, skips empty slots on construction and on each increment, and dereferences to the contained pair, so range-for and structured bindings still see a pair of key and value. The size and empty checks have to come from the index, because the vector now counts holes. Equality can no longer compare the raw vectors, since two maps with the same entries can have holes in different places. It becomes a size check followed by std::equal over the two iterator ranges.

Some edge cases. When the last live entry is erased, the hole count exceeds zero, so the map compacts down to an empty vector. A key that is erased and then set again goes to the end, which matches the old behaviour. Because the custom iterator is only a forward iterator, any caller that did arithmetic on the old random-access iterator, called std::prev on it, or relied on the exact iterator type will stop compiling. Those uses still need a look. Pointers returned by find now stay valid across an erase that does not trigger compaction, but a compaction or a growing write can still move entries, so callers should keep treating them as short-lived.

I also need the algorithm, cstddef and iterator headers, for std::equal, std::ptrdiff_t and the iterator category tag.

Tests should cover several things. Erasing most entries of a large map keeps the rest in insertion order, and find still reaches them both before and after compaction. size tracks only live entries. Iteration skips a leading hole, a trailing hole and a run of holes. Erasing everything leaves an empty map whose begin equals its end. Two maps with the same entries but different erase histories compare equal. Erasing a missing key returns false, and setting a previously erased key places it at the end.